Running `report` over a folder tree with hundreds of report files is slow, because every file is converted one after another in a single process. When standard output and standard error go to separate files, the run should be shared among worker processes. It must still print the same lines, write the same documents and end with the same exit status as a run in one process. Per-file messages and lines must stay in the order of the file list. Anyone comparing or scripting over the output must not be able to tell the difference, apart from the run being faster.

Today `report --recursive` walks the folders and handles each file in turn in one process. For each file it writes a line of the form status, microseconds, count and path to standard output. It ends with a "Total:" line. Messages prefixed "kv3conv: " go to standard error. A file that cannot be read yields a Failed line and its reason, the other files are still converted, and the exit status is 1. With many files this is slow. The work per file is independent, so spreading it over worker processes is the obvious speed-up.

The catch is ordering. When both streams go to one file, as with 2>&1, a reader expects each file's messages to appear just before that file's line. Workers writing as they finish cannot promise that interleaving. I therefore plan to use workers only when output and messages go to different files, and to keep the single-process path when they share one. Even in the split case, the parent probably has to collect each worker's lines and messages and emit them in list order. Otherwise the order would follow whichever worker finished first. An alternative is to always parallelise and buffer per file. The joined case would still need strict interleaving across two streams that share one file description, so falling back there is simpler and keeps it exactly as it is.

That choice also gives the test its reference. I can run the same tree twice. The first run goes through the fixture's `Run`, which captures the two streams separately and so may use workers. The second run uses `std::system` with both streams redirected into one file and stdin from /dev/null, and therefore stays in one process. The exit statuses must match and must be 1. The joined file is split back into "kv3conv: " lines and the rest. The messages must equal the split run's standard error, and the remaining lines must equal its standard output.

Some fields legitimately differ. The microseconds column changes from run to run, so I strip it. The "Total:" line carries timing too, so I drop it. The folder roots differ, so I replace each with a common placeholder. Converted documents carry CreateDate and LastChange values, which I blank before comparing. For every file, a document must exist in both runs or in neither, and at least one document must exist, so the check cannot pass vacuously.

The input tree has to exercise real sharing. I plan 500 files spread over 7 subfolders, cycling through several example reports, including a password-protected one and two object-version samples. A sample truncated to a third of its length cannot be read. The truncated file guarantees Failed lines and the exit status of 1. The protected sample makes me also assert that "password-protected" appears on standard error. Messages must come through workers intact, not only the lines.

Some smaller edits go with this. The undated helper uses `std::strlen`, so the file needs `<cstring>`. In the dfm2txt argument test, an unbraced `if` wraps an `EXPECT_FALSE`, and gtest macros expand to their own if/else. I will brace it to avoid dangling-else warnings. The workers themselves and the check for whether both streams share one file belong in the command's code, which I still need to look over.